Some source files, including this test file, do not match the project's automatic formatter style. Long lines run past the column limit and some breaks are placed differently from what the formatter produces. The code should be reformatted so a formatting check passes, with no change in behaviour.

The test's tab-order loop keeps its whole initializer list on the for line, which is probably past the column limit. The key-handling test splits the target ternary across two lines with an aligned continuation, a layout the formatter does not produce. The companion file has similar drift: a misaligned brace initializer, a template header on its own line, and an over-long tabOrder.append call. I will rerun the formatter and keep its output rather than wrapping by hand. That way the layout is whatever the tool produces, and a later format pass will not undo it.

None of this may change meaning. The loop still visits c.second, c.box, c.first, c.third, c.second in that order. The target ternary still chooses box or first. So this needs no new test. The proof is that the formatter check reports nothing and the existing tab-order and key-click tests pass unchanged. The remaining files still need a look, using the same formatter configuration.